The about box keeps its sixteen globe animation frames as raw heap-allocated images. It deletes them by hand when the form is destroyed, and the paint box holds a bare pointer to whichever frame it is showing. This ownership is easy to get wrong: a frame can leak, or the paint box can point at a deleted image. The frames and the picture being drawn should be held by value. Clearing the paint box should be an ordinary "draw nothing" case.

Today FormCreate copies each loaded W1–W16 picture into a new QImage and stores the pointer in GlobeFrames. TPaintBox::Draw keeps a const QImage pointer in m_picture. paintEvent checks for a null pointer and for a null image, then dereferences. FormDestroy has to hand the paint box a nullptr before it deletes every frame, so that a later repaint does not touch freed memory. That ordering is fragile. QImage is implicitly shared, so holding it by value is cheap. I'll make GlobeFrames a vector of QImage and store m_picture as a QImage copy. Draw will take a const reference. A null QImage then takes the place of nullptr. paintEvent only needs the isNull check, and clearing becomes Draw(1, 1, QImage()). This also means the paint box no longer depends on the vector's lifetime. I'm choosing this over smart pointers because a pointer wrapper would still leave two "empty" states to handle.

The header comment on Draw should say that a null picture draws nothing. The note that the frames are owned by the box still holds. In FormDestroy the frames are popped from last to first, and then shrink_to_fit releases the list's storage. Callers that pass GlobeFrames[i] probably used to pass a pointer, so they need a look and likely a dereference dropped. A test should check that after destroy the paint box holds a null picture and paints nothing. It should also check that all 16 frames load and that each one draws at the given point.